The AVX2 row blender checks every 8-pixel group for full transparency before blending it. That extra test and branch costs time on the opaque middle of rows, which is where most of the work is. Transparent pixels mostly sit at the sides of a sprite or of a turned layer's work surface. Skipping should only cover those transparent sides, so the middle of each row blends without any per-group check. Output must stay identical.

Today `Run` loops over groups of eight pixels. When the group type declares `kLeavesUnderTransparent`, it tests each loaded source group's alpha bytes with `_mm256_testz_si256` and skips the group if they are all zero. That check runs on every group, even deep inside opaque spans where it almost never fires. Instead, I'll trim fully transparent groups from the front of the row, advancing `d`, `s` and cutting `n` by 8 each time. Then I'll trim them from the back by testing the last eight pixels at `s + (n-8)*4` and shortening `n`. After that the main loop blends without checks. A transparent hole in the middle of a row is now blended normally. By the kernel's own contract that result equals the destination, so output does not change, only cost.

I need to cover several edge cases. When n < 8 no trimming happens. An all-transparent row is consumed by the front trim, and the back trim then stops at n < 8. When n is not a multiple of 8, the back trim tests the last eight pixels, which overlap the leftover tail. Dropping those eight leaves a tail of the same length, and the SSE2/scalar fallback still handles it from the updated `d`/`s`. Tests should compare against the scalar kernel for rows with transparent edges, interior holes, all-transparent rows, and odd lengths.